The measurement pane always shows levels in millivolts, even for a channel behind a ×10 or ×100 probe whose screen and readouts already work in volts. On such a channel the values are long and awkward. They also disagree with the unit shown everywhere else for that channel. Each channel's pane table should instead follow that channel's unit. Level rows are labelled and shown in volts when the channel is in volts, and in millivolts otherwise. Time and other rows stay as they are, and the display should switch whenever a channel's probe setting changes.

Today every row of the pane takes its label from kRows as "name (unit)". Every value goes through valueText, which multiplies by the row's factor and formats with the row's fixed decimals, without group separators. The level rows carry the unit "mV", and the statistics are stored in mV as the header comment says. So there is no path to volts at all. The table has no idea whether its channel sits behind a probe that the rest of the view already treats in volts.

The smallest fix is a per-channel flag in the pane, m_volts, set from outside through setVolts(channel, bool). Level rows are recognised by their "mV" unit, compared with strcmp because the unit is a C string, so I need <cstring>. I could have added another column to the Row table, or a second table of volt rows. But the unit string already says which rows are levels, and the statistics stay in mV, so converting only at display time keeps CMeasureStatistics untouched. Clearing history on a unit change is not needed, because the stored numbers keep their meaning. In volts I divide by 1000 and show three decimals, which keeps the mV resolution.

Labels and values both have to move. A small rowLabel helper serves the constructor, with volts false, and setVolts alike. setVolts rewrites the vertical header labels and then calls showChannel to re-render the existing statistics. It rejects channels outside 0..1 and returns early when the state is unchanged. That matters because it will be called on every screen-scale update, and the header should not be rebuilt each time. showChannel passes the channel's flag into valueText for each column. The count column is unaffected.

On the caller side, CSbqView::applyScreenScales already loops over both channels with the pipeline. There it can push pipeline().inVolts(c) into the pane when a pane exists. setMeasurePane should call applyScreenScales, so a pane attached after the probe is configured starts with the right unit. Whether the combined channel, measured under KA1, inherits KA1's unit correctly probably deserves a short comment where it happens.

A test should set a ×10 probe on KA1 only. It should then check that KA1's RMS header reads "有效值 (V)" and that CH2's still reads "有效值 (mV)". It should also parse KA1's current RMS cell with QLocale and compare it against the expected value in volts within a small tolerance. That pins down both the label and the /1000 conversion. Exposing the tables and an inVolts getter on the pane makes this checkable.